The test helper header names its list of environment variables for child processes `Environment`. That name is too generic and can be confused with other environment notions in the tests. Nothing records that entries are applied in order, so a later entry for the same variable overrides an earlier one. Rename the type so the name says what it is for, and document the override rule so test authors can rely on it.

The header defines a type alias for a vector of name/value string pairs. `DesktopChild`'s constructor takes it, `launch` copies the desktop's `environment_` into it and appends the Qt and GTK accessibility variables, and the class keeps one as a member. The bare name `Environment` says nothing about scope and is easily mistaken for the test process's own environment. The override behaviour is only implied. When `launch` appends `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `GTK_MODULES`, it relies on later entries winning, and no comment says so. I'll rename the alias to `ChildEnvironment` and add a short comment stating that entries apply in the given order and a later entry wins.

The rename touches every use in this header: the `DesktopChild` constructor parameter, the local in `launch`, and the `environment_` member. Other test files probably also spell `Environment` and need updating, and I should grep for them. I'd rather rename than keep the old name as a second alias, because keeping both leaves the ambiguity in place. The comment has to match what the `DesktopChild` constructor actually does when it applies the pairs after `fork`. I should check that it sets them in sequence with overwrite. This is a pure rename plus documentation, so no new test is strictly needed; the existing tests compiling and passing is enough.